When the overlap factor does not divide the FFT frame size evenly (for example a 1024-sample frame with overlap 6), steady tones pass through the phase-vocoder analysis/resynthesis with audible amplitude beating. They swell and fade by up to about 20 dB every few seconds. Output should stay steady for any valid overlap, not only for overlaps that divide the frame size exactly.

In complex2frequencies, the expected phase advance per bin is converted to bins using osamp / 2π. In frequencies2complex, the inverse uses 2π / osamp. Both assume the hop is exactly fftFrameSize / osamp samples. The real hop is stepSize, and for 1024 with overlap 6 that is 170, so 1024/170 is not 6. Every bin's phase advance is therefore mis-stated by a small error that grows with k. Bins that should remain phase-locked around a partial slowly drift apart, and their sum beats.

The fix is to derive the hop ratio from fftFrameSize / stepSize and use it in both places. I'll put it in a private helper, hopsPerFrame, declared in the header, so analysis and synthesis can't disagree. Changing stepSize to round differently isn't the answer, because the integer hop is what the buffering actually advances by. The phase math has to match that. When osamp divides the frame, the ratio equals osamp and behaviour is unchanged. I should probably check whether anything else in the file still uses osamp as a hop count, and that stepSize can never be zero there.

A test should run a steady sine through analysis and resynthesis with a non-dividing overlap such as 1024/6. It should assert that the output envelope stays flat within a small tolerance over several seconds. It should also confirm dividing overlaps still round-trip as before.